Constructing an InputParameters currently re-parses every field's default start text into a number each time, even though those defaults never change. Creating parameter sets should be cheap, with the same initial texts, values and option selections as today.

Right now the InputParameters constructor walks every field and calls setText with kFields[f].startText. That probably does more than store the string: it converts the text to a number and records it in m_value, and it may also validate or otherwise react to the change. Because the start texts are compile-time constants, that conversion gives the same results every time, so every construction repeats the work for nothing. My plan is to convert each start text once, in a function-local static array filled by a lambda that calls FieldValue. After that, each construction copies the strings into m_text and assigns the whole cached array to m_value. A function-local static is initialised in a thread-safe way on first use and does not depend on the order in which other statics are set up, so I prefer it to a namespace-scope static.

The catch is that I am bypassing setText. I need to check that setText does nothing beyond filling m_text and m_value with FieldValue's result, such as marking the object dirty, sending notifications or clamping the value. If it does, that behaviour has to be repeated here or this approach fails. I also need FieldValue to be a pure function that does not depend on locale or mutable state, because caching freezes whatever it returns on the first call. The option-group defaults stay as they are. A test should compare a freshly built InputParameters field by field against setText applied with each start text, checking both the text and the numeric value, and should check that a second construction gives the same result.